The app proxy is used to send commands to the coordinator, but it behaves like a stored property. It keeps the last action it was given, and it publishes an optional value on every assignment. That misleads readers and callers. A command fired and handled at once is not state worth reading back. Every receiver also has to unwrap a value that is never empty. Sending the same command twice, or sending a new one from inside a handler, should still reach every receiver in order. Tests that check what was sent should not depend on a stored "current action".

Today AppProxy exposes setAction, an action() getter that returns std::optional<AppAction>, and an actionChanged signal that carries that optional. The coordinator connects with Qt::DirectConnection. It checks the optional for a value before calling handle. The upload window test and the proxy tests dereference the optional without a check. Tests read proxy.action() afterwards to learn what was last sent. The settings window test, for example, checks that sign-out produced signOut through it.

The root problem is that a command channel is modelled as a property. Nothing in production needs to read back the last action, and the optional is never empty when the signal fires. Keeping the stored value also makes a test like the re-entrancy one pin down a detail nobody depends on. That detail is that after a nested send, the stored action is the inner displayFailure. I want the proxy to offer a call, perform(AppAction), and a signal, requested(const AppAction&). The coordinator can then connect straight to AppCoordinator::handle, still direct, so the action is handled inside the sender's call on its thread. I am not keeping a getter next to the signal, because that would keep the property feel I am trying to remove. I am also moving the header from Shell into AppServices, along with ExternalUrls, RecordingOwner, MediaAccess, SettingsManager and ScreenRecorderControlling. HostingWindowController goes into WindowKit, since these are services, not shell pieces. Every include has to follow.

Tests that read the last sent action need a replacement. I plan a small test helper, SentActions, under tests/support/Shell. It listens to requested and records every action, and offers all() and last(). In the canvas test, last() returns by value, so uploadedFile should copy it rather than hold a reference. The canvas test's lambda takes no arguments, and it connects to requested and then asks uploadedFile(). That relies on the helper being connected first, so its record is up to date when the lambda runs. The helper is constructed as a member, so it probably does connect first, but the ordering is worth keeping in mind.

Edge cases stay as before. Sending the same action twice must deliver twice, because perform has no equality check. A receiver that sends another command from inside its handler must not stop later receivers from hearing the first one. The nested command reaches them first, then the outer one, because signal emission runs receivers in connection order and the nested emit finishes before the outer emission goes on.

The proxy tests should pin exactly those behaviours. The helper starts empty. Two showMainMenu calls produce two recorded entries. In the nested case the later receiver hears displayFailure and then showSettings. The assertion on the stored action after the nested send goes away. The update-availability test further down also needs a look for any use of the old names.